The platform test file currently also holds the site configuration test and its own private file-writing helper. The site configuration belongs to the app layer, not the platform layer, so its test is in the wrong place, and other test files that need to write a temporary file, sometimes executable, cannot reuse that helper without copying it. I want the site configuration test to live with the app-layer tests, with every check kept exactly as it is, and the temporary-file helper shared by all test files that need it. One overlong assertion line should also be wrapped to the usual width.

Right now this test file covers the platform pieces (registry reading, DataLocation, EngineStart), but it also includes app/core/SiteConfig.h and carries a long SiteConfig test. That test exercises loadSiteConfig: hosts overriding one by one, bad values keeping the default and being reported with their reason, UTF-16 with a BOM, section and key names in any case, lines before [Site], a missing file giving defaults silently, and unreadable or keyless files each giving exactly one reason. To write its inputs it uses writeFile, a helper in this file's anonymous namespace that opens a QFile for writing, EXPECTs the open to succeed, writes the bytes, optionally adds ExeOwner and ExeUser permissions, and returns the path.

The problem is placement, not behaviour. SiteConfig is app-layer code, so its test should sit with the app-layer tests, and this file should stop depending on app/core at all. Once the test moves, writeFile has to be reachable from the new file too. Copying it would give two helpers that drift apart, so I am taking it out into a small shared test header and including that here and in the new SiteConfig test file. The executable flag is probably there for other tests that write scripts or binaries, so the shared version keeps that parameter and its false default.

I considered leaving writeFile here and giving the moved test its own small inline writer, since the SiteConfig test never asks for an executable file. But then there are two ways to write a fixture file, and the next test that needs one picks either. A single header is cleaner. Because several test translation units will include it, the helper must be declared inline or stay in an anonymous namespace inside the header, or the link fails with duplicate symbols. The header also needs what the body uses on its own, QFile and the gtest macros, rather than relying on whatever each includer pulled in first.

The SiteConfig test moves without any change to its assertions. It relies on QTemporaryDir, std::pair and structured bindings, and on the exact reason prefixes such as "no [Site] section", "no keys in [Site]", "not text" and "ItemSever=x.test: no such key". It also builds a 23-byte array containing a NUL, which only works with the explicit length constructor, so that must come across exactly. The new file has to be added to the test build target; otherwise the test silently stops running, and the suite would still pass. Once it is moved, I will check that the SiteConfig include can go from this file and that nothing else here still uses it.

Unrelated to the move, one EXPECT_EQ in DataLocation's loop, the one comparing settingsFolders against either just bin or the config folder followed by bin, runs past the line width. I am wrapping it after the first argument without touching what it compares.

For verification, the SiteConfig test in its new home should report the same name and pass with identical checks, so the number of tests and the coverage of loadSiteConfig stay the same. The registry and DataLocation tests that remain here should still compile and pass using the shared helper. A quick look at the test runner's list will confirm that SiteConfig is still picked up and not dropped by the build change.